The bus-parameter fuzz check wrongly treats any null output pointer passed to canGetBusParams or its sibling as an error. The library accepts null pointers and simply skips them. The fuzzer should expect success and verify only the outputs that were actually requested.

Today busParams in the fuzzer calls canGetBusParams, or the other variant chosen by the fuzzed input, with a set of output pointers, any of which may be null. If even one pointer is null, the check expects canERR_PARAM and returns early. Only when all six are present does it expect canOK and the fixed configuration: 250000 bit/s, tSeg1 4, tSeg2 3, sjw 2, one sample and sync mode 0. The library's behaviour is to skip a null output and fill the others. So the first branch reports a false failure for correct behaviour, and the values of the non-null outputs in those calls go unchecked.

I'm dropping the early return and folding everything into a single check. The status must be canOK, and each field must either be null or hold its fixed value, so partial requests still get their values verified. I keep the message "the fixed bus parameters". I'm not adding a separate check for the all-null case, because canOK alone covers it. Both call paths share this expectation. The Connection and LibraryFrame test edits and the notifyWindow wait rework appear unrelated to this check.